The test driver's typing and button-click helpers take a caller-supplied retry count with no bounds. A zero or negative value means no input is ever sent, and a huge value can make a flaky test hang. The count should always mean at least one try and stay under a sane cap.

AppDriver::TypeInto and AppDriver::ClickButton both take an int attempts and loop from 1 up to it. ClickButton does this with a for loop that logs "the click was lost" before each retry. If a caller passes 0 or a negative number, the loop body never runs. Nothing is typed or clicked, and the function probably falls through to some failure that hides the real cause. An oversized count lets a broken test keep retrying almost without end. I want to clamp attempts into the range 1 to MaxInputAttempts with std::clamp at the top of each function. In ClickButton the clamp goes after the focus precondition check, since that early return does not use attempts.

Clamping is gentler than rejecting bad values. Existing callers keep working, and a bad value gets corrected, not turned into a new failure. I need to make sure MaxInputAttempts is defined and at least 1, because std::clamp is undefined if hi is less than lo. I also need to check that <algorithm> is included.

Tests should pin down three cases: attempts = 0 still performs one try, a negative count behaves the same way, and a very large count stops at the cap.